When a terminal cuts a packet short and then goes silent, the agent keeps the partial bytes forever. The upload's TCP connection is never closed. A cut-short packet should also be detected after enough quiet on the line, not only when the next packet arrives. That way the connection gets closed and the peer sees the close.

Today TPacketInput::Append only notices a cut-short packet when a later arrival shows the earlier bytes were abandoned. It then returns the cut, and the manager calls HandleCutShortPacket. If nothing more ever comes, the partial bytes just sit in m_input. TSerialManager::MillisecondsToNextDeadline only asks m_frameLevel, so the loop is never woken to reconsider them. I'll pull the cut-building into a shared CutShort that clears the buffer. I'll add a TakeAbandoned that returns the cut once the bytes have been quiet for kPeerGaveUpMs. ProcessSerialConnections will poll it after the read loop, handle the cut, and mark progress.

To get woken on time, MillisecondsToNextDeadline takes the minimum with m_input.MillisecondsToDeadline(). That returns ~0UL when the buffer is empty, so an idle agent gains no deadline. A pause that ends with the rest of the packet before kPeerGaveUpMs must still be accepted. The test should check three things:
- right after the partial upload, the deadline equals kPeerGaveUpMs;
- after kPeerGaveUpMs of silence, the only notice is CLOSED 1 and the peer sees the close;
- the rest arriving after 2000 ms is still uploaded in full.